Assigning an empty Loop to another Loop ends the whole process with status 1. Because of that, the only way to test it is a death test, and an embedding program cannot recover. The wanted behaviour is a silent stop that can be caught and checked in-process. When it happens, the assignment target must be left as it was. Other fatal paths in the project should get the same treatment.

Today, Loop's copy assignment ends the process with exit code 1 when the source is empty, and it prints nothing. The two death tests pin this down for both a populated target and an empty target. The same exit-on-error pattern probably appears in LoopList::PushFront, Part::Set/Copy, PackJob setup, DXF writing and the run log. I want all of these to raise a stop carrying a StopNotice kind (silent, warning box, error stream) instead of exiting. A test can then catch the stop with testing_support::StopOf and compare the kind with IsStop. That is cheaper than EXPECT_EXIT forking a child, and it lets me check the state left behind.

For Loop, the check has to run before the target is touched. The tests should then assert two things. The first is that assigning an empty loop into a unit square raises a silent stop and leaves Count() at 4. The second is that assigning empty into an already-empty loop also raises a silent stop rather than being treated as a harmless no-op. I no longer need FileConsole here, because the silent kind already means nothing is printed.